The export writes every row onto a single worksheet with one caption row and a footer of sums. Once the input holds more rows than a worksheet can take, writes past the last sheet row fail and the footer lands outside the sheet, so a full year of a large importer cannot be exported. The workbook should instead spread the rows over as many worksheets as needed. Each sheet should have the captions, frozen header, autofilter and a footer of sums of its own. Small inputs should still give the same single-sheet result as today.

Right now main creates one worksheet up front, sets column widths and bold captions in row 0, freezes the pane, and sets an autofilter from row 0 to row `rows`. It then writes every data row i to sheet row i + 1. Last, for each NUMBER column other than k == 8, it writes a `=SUM(...)` formula at row rows + 1, cached with the precomputed `sums[k]`. Nothing limits this to what a worksheet can hold. Once rows + 1 reaches `LXW_ROW_MAX`, the library refuses the cells, and the autofilter and footer ranges point past the sheet. That is the whole problem: a row index that grows with the input has nowhere to go past the row limit.

A sheet needs one caption row and one footer row around its data, so I cap data rows per sheet at `LXW_ROW_MAX - 2`. Data then sits in rows 1..count, and the footer at count + 1 is at most `LXW_ROW_MAX - 1`, the last valid index. The outer loop steps `first` by that amount and takes `count` as the smaller of what is left and the cap. The header, the width setup, `worksheet_freeze_panes` and `worksheet_autofilter` all move inside the loop, so every sheet stands alone. The sheet row becomes i - first + 1, while the column arrays are still indexed by the global i. Truncating, or stopping with an error, would throw data away. Putting a second block further down the same sheet is impossible, so separate sheets are the only real option. Sheets keep the default names from passing NULL.

The footer needs care. `sums[k]` is a total over all rows, which is wrong as the cached value of a formula that covers only one sheet's rows. So I keep a `part[NCOLS]` array per sheet and add to it while writing NUMBER cells. When there is only one sheet (first == 0 and count == rows), I still pass `sums[k]`. That keeps small outputs the same as today, including however `sums` was built. Otherwise the per-sheet part is used. Column 8 is still left out of the footer, as the comment on the nine line totals explains.

Edge cases: with rows == 0 the loop must still run once so the workbook gets a captioned sheet. Hence the `first == 0` clause in the condition, plus an explicit break when rows is zero. The step alone would also stop the loop, but the break makes the intent plain. An input of exactly the cap must give one sheet, and the cap plus one must give a second sheet holding a single row. With `constant_memory` on, rows must go out in ascending order within a sheet. Finishing one sheet before adding the next fits that, though I should confirm that starting new worksheets is fine in that mode. The `use_zip64` choice still depends on the total cell count, which is still right.

Anything else that assumes a single sheet probably needs a look, such as a summary printed after `workbook_close` or code that reads the file back. The timing and error handling after the loop stay as they are.

A test should check that empty input gives one sheet with captions. It should also check that an input at the cap stays on one sheet, with the footer on the last allowed row, and that the cap plus one spills exactly one row onto a second sheet. The footer formulas on each sheet should cover only rows 1..count, and their cached values should match that sheet's own sums. A single-sheet case should still match the earlier output.